Devices that still hold a local settings file in the earlier layout, where every climate value sits in one "control" section, lose those values on upgrade, because the current code reads separate "climate" and "controller" sections. The old values should carry over into the new sections, and a copy of the old file should be kept until a factory reset.

Today Settings loads the defaults and then tries loadLocal on the local file and, if that fails, on the backup. loadLocal parses the file and merges it into settings. An old "control" section gets merged in, but nothing moves its values into "climate" and "controller", so the grower's tuning is probably ignored. I will give loadLocal a flag that turns on conversion, set it only for the local file, and run convertLegacy after the merge. I keep convertLegacy as a static that takes the document and the parsed file, so a test can feed it JSON directly. A current file, or a legacy one whose timestamp is "0", stays as it is. If the legacy section is missing a value it reads, or holds one of the wrong kind, the JSON error propagates. It is caught in loadLocal, which then returns false.

I still need to check whether that fallback to the backup is acceptable, since settings has already been merged by then. The first save overwrites the old file, so keepLegacyFile copies it aside before conversion. That copy holds secrets, so the factory-reset list now deletes "/data/settings.local.json.legacy", and the reset test checks that it is removed. Tests for convertLegacy should cover the mapping of each value, the no-op cases, and the throw on a missing or wrongly typed value.